In the row-routing test, the small `Bench` helper only builds a `SharedState` and sets its comm type. It is used in one place and hides what each case starts from. The comment on `WireRows` also wraps at odd points. I'd like the test to read straight through, with no behaviour change.

Right now the `RouteForRow` test loops over its cases and calls `Bench(c.comm_type)`. That helper allocates a `SharedState` with `make_unique`, sets `Settings.CommType` and returns it. The loop then wires the rows, overrides `Rows[0].Comm` and calls `RouteForRow`. `Bench` has only this one caller, so it is a needless indirection. I'll inline its two steps into the loop body: make the unique_ptr, then assign the comm type. The order stays the same, with the comm type set before `WireRows` runs. If `WireRows` ever touched settings this would matter, so I keep the order as it is.

I'm not putting a fresh state in `WireRows` or in the case struct. `WireRows` takes a reference and only fills rows, and I want that split kept. While I'm here I'll reflow the `WireRows` comment, which breaks its lines oddly, without changing its wording. Nothing else should depend on `Bench`, since it sits in the anonymous namespace. The existing table of cases already covers the routing, so no new assertions are needed. The test should just pass exactly as before.